The database tests create a scratch folder for their generated batch files through `TempFolder()`, but nothing deletes it. Every test run leaves another directory of built files behind, and these pile up on developer machines and CI workers. The folder should be removed when the test process exits normally, however many tests used it. In the same pass, the struct that describes one file for the batch builder should get a clearer name. Its fields, their defaults and the behaviour of `BuildFiles` must not change, and every caller should move to the new name.

`TempFolder()` holds a function-local static `std::string` set by `MakeTempFolder("dbtest")` and returns a copy of it. Nothing ever deletes the folder. The natural fix is an `atexit` handler that calls `RemoveTree` on it, registered once when the folder is first created. I still need to confirm that `RemoveTree` is available to this file and removes a whole tree.

The catch is ordering. If I register the handler inside the initializer of the static string, the handler is registered before that static's destructor. Handlers run in reverse order of registration, so the string would already be destroyed when the handler reads it. To avoid that I keep the path in a heap-allocated `std::string` that is never freed, held through a static pointer. The handler is a captureless lambda that reads the static pointer. That is legal because the pointer has static storage, and the pointer is set before `main` could ever exit.

I considered a static RAII guard object whose destructor removes the folder. It would have the same ordering concerns and read less directly, so I prefer the leaked pointer, with a one-line comment saying why it is kept alive. Some cases are not covered: a crash or kill skips cleanup, and if `MakeTempFolder` throws, no handler is registered.

Separately, I rename the builder's per-file struct to `FileRecipe`, and the `specs`/`spec` variables to `recipes`/`recipe`. This touches the header declaration, `BuildFiles`, `BuildFile`, and the test files that fill these structs in. The defaults for checksum and magic stay as they are. A compile across all test targets should catch any caller I miss. For the cleanup, I can check by running the test binary and confirming that no `dbtest` folder is left in the temp directory. It is hard to assert this from inside the process.